The GPU renderer tests skip quietly when no headless window or no OpenGL 3.3 core context can be made. That lets a run go green on a machine where the GPU renderer cannot start. Since the test run installs Mesa's llvmpipe, these cases should fail, with the reason given.

This fixture's SetUp sets SDL_VIDEODRIVER to offscreen and opens a 32 by 24 CSdlHeadlessWindow. If the window is not open, it calls GTEST_SKIP with the window's Failure text. It then builds a COrvante engine and skips again if UsesSoftwareRenderer is true. In both cases the run looks healthy and nothing was drawn. The test environment is supposed to provide llvmpipe through the install-deps script, so either condition means the environment or the GPU start-up is broken. That should be reported as a failure, not hidden.

I'll change both skips to GTEST_FAIL and keep the existing messages, so the failure still says why. Because the setup stops at a failure, the later code that casts to CGpuRenderer and checks it with ASSERT_NE is not reached. The same change belongs in every GPU fixture and free-standing test that uses this pattern, including the shared renderer fixture and its comment, so no GPU test can pass without drawing. A run on a machine without OpenGL should now report failures rather than skips.